The alarm benchmark still measures a model that no longer exists. It measures "shown" days: today, and a busy day long ago. The alarm code now decides which alarms are due from the moment of the last tick up to now. We want the benchmark to time the two calls that actually happen. One is a steady tick a minute after the previous one. The other is the catch-up when the document opens, which looks back a day. That way the index-versus-full-walk figures show real use.

Today the benchmark loops over two `shown` dates: `DateTime::today(clock)` and the due date of the first appointment. It passes each one into both `index.dueReminders` and the free `dueReminders` as the day being displayed. The walk yardstick counts appointments due on or after that date. The header prints the date. The reminder functions no longer take a shown day, though. Their second argument is now `since`, the time of the last tick. A null `since` means catch-up, and the code then looks back `kMissedDays` from `now`. Passing a calendar day there would time an odd look-back that no caller makes.

I'll loop over `now` minus one minute and a default `DateTime()`, which matches the cases the index test now draws from. The walk yardstick should stay a fixed amount of work, so it compares against a `today` computed once, outside the loop. The header should name the case instead of printing a date, because a null `since` can't be formatted sensibly. The ratios still compare against the walk. The rebuild timing stays as it is. `rebuild` now also seeds schedules from the day before yesterday, so its cost may shift a little. The tests, not this benchmark, pin down correctness: that the index agrees with the full walk for null, recent and long-ago `since` values, and along a running clock. Here I only check that both cases report non-trivial due counts.